When the set-limits dialog refuses an entry, such as a warn limit above the hard limit, it shows the reason and puts focus back on the field, but the old text is not selected. The user has to edit it by hand. The refused field should come back with its whole text selected, so typing the corrected figure replaces it.

Today, when OK is clicked with a warn limit above the hard limit, the dialog stays visible and focus returns to IDC_SL_WARN. The caret is probably left where it was, at the end of the text. The test `AWarnLimitAboveTheHardLimitIsRefusedWithTheReason` depends on that: it deletes one character with Backspace and types "0" to reach 2,000,000. That mimics exactly the fiddly edit a user is forced into. I want the refusal path to select all of the field's text as it refocuses it. I prefer that to clearing the field, because the user can still see and reread what was refused, and one keystroke sequence still replaces it.

The same treatment probably belongs wherever the dialog refuses a value and refocuses a field, so I need to check the other refusal branches too. The test should then type the full "2000000" straight into the warn field, with no Backspace. It should confirm that the typing replaces the old text entirely: OK must accept 2,000,000 as equal to the hard limit, which is allowed. If the selection were missing, the typed text would be appended and the value would be refused again.